Several source files each keep their own private helper for copying a string into a fixed-size char field, cut to fit and always terminated. These helpers differ in argument order and in how they treat a null source. The character ragdoll code has one of these copies. It should use the single shared bounded-copy routine the rest of the code is moving to, with its names stored exactly as they are now.

In ECharacterRagDoll the anonymous-namespace CopyName takes a reference to a RAGDOLL_NAME_LEN array. It measures the source with strnlen capped at RAGDOLL_NAME_LEN - 1, copies that many bytes, and terminates. A null name becomes the empty string. AddParticle uses it for szName and szSecondName, and AddDistanceConstraint uses it for the constraint's szName. Other modules each have their own version: some use strncpy, some snprintf, some memcpy, and one (in the radio manager) takes the size last. That spread is the real problem. I am replacing all of them with a shared CopyCut, which has an array-reference overload and a (dest, size, src) overload. Here I call the array form directly so the field size is still taken from the type.

The edge case that matters is null. secondName in AddParticle may well be null, and the current helper maps null to an empty string. I need to confirm that the shared CopyCut keeps that behaviour, and that this file includes its header, before I delete the local one. A test should cover four cases for a ragdoll name field: a null source gives an empty string; a source of exactly RAGDOLL_NAME_LEN - 1 characters is copied whole; a longer source is cut to that length; and the result is always terminated.